Surface views can now be zoomed or squeezed so small that their text can no longer be read. The zoom menu offers steps down to a quarter, and a fitted view shrinks to whatever room it gets. There should be a smallest readable zoom. A view given less room than that should scroll instead of shrinking further.

Right now SurfaceView::set_scale accepts any value, and the zoom steps go as low as 0.25. In fit mode, rescale only keeps the scale at or above 1.0 / Surface::width. minimumSizeHint in fit mode asks for an eighth of the surface. So a fitted child window squeezed by the layout renders text that is a few pixels tall. The cure is one floor for the whole view. I'm declaring it in the header as a public constant of about 0.67, where text lines stay roughly 11 pixels high. I could have only trimmed the zoom-step list, but then fit mode would still shrink freely. That is why the floor goes into set_scale and rescale, and why the zoom steps are built from the constant.

minimumSizeHint in fit mode has to become the surface at the floor scale plus twice the margin, so the enclosing pane scrolls rather than shrinking the view. place_child also needs the same check, so that a short slot gets a width that leaves room for a scroll bar. The header comment on set_fit and set_scale should state the floor. Tests should pin that set_scale(0.25) yields the floor, and that a small fitted view reports the floor-based minimum.